When Client::EachOf runs a large batch of requests at once, memory per transfer is still higher than it needs to be, because each transfer's read buffer is bigger than its small answers require. Runs of thousands of requests should use as little memory per transfer as libcurl permits.

EachOf sets up one easy handle per request, adds each to a shared multi handle, and gives each a CURLOPT_BUFFERSIZE of 4096 and a CURLOPT_UPLOAD_BUFFERSIZE of 16384. The existing comment already argues for small buffers, since the answers are small and a thousand transfers may run together. But 4096 is not the floor. libcurl accepts a read buffer as small as 1024 bytes, and each handle allocates its read buffer for the whole life of the transfer, so every concurrent transfer pays that cost. Lowering the value to 1024 takes off about 3 KB per transfer. I am not touching the upload buffer size, because I have not looked at what its minimum is.

Going below 1024 would not help, since libcurl probably clamps the value up to its minimum. I am also adding a note to the comment that each transfer still costs roughly 11 KB of libcurl's own memory for the handle and connection, so nobody expects this setting to shrink that part. The smaller buffer only means more reads for each response, which is fine for small answers. Large answers should still arrive whole, because the write callback appends to o.sink. A test should send a response bigger than 1 KB and check that the body arrives intact, and run many concurrent requests to make sure they all still complete.